When several clients stream data to the server at full speed, a connection waiting for its turn waits too long behind them. A small request or a handshake, which needs several turns, then loses much of its calm-time speed. Other connections should get served sooner without costing large uploads measurable CPU.

Today SocketTurns caps what one socket event reads or discards at kTurnBytes, 256 KiB, which is sixteen full TLS records. The comment justifies that size by keeping the per-turn overhead (a poll round, an event-loop pass, a few microseconds) small beside decryption, so a 1 MB upload takes four turns. The trouble is the other side of the trade. Any connection that is ready waits behind each fast sender's full 256 KiB turn. A handshake or small request needs several turns, so that wait is paid several times over.

I'm shrinking the turn to 64 KiB, four full TLS records. A turn's overhead still stays small beside its decryption, and a 900 KB upload in fifteen turns should cost no measurably more CPU. Waiting behind a few fast senders drops to a quarter. The comment needs rewriting with the new figures. A test should pin that a small page served beside four full-speed streamers keeps a larger share of its calm rate. It should also check that a single event never reads much past kTurnBytes beyond the record in progress.